The help window today shows only one long overview text, whatever window you open it from. A user in the coordinate converter or the angle tool has to scroll through general notes to find what applies, and nothing shows a concrete input with its expected output. Each tool window should have its own help topic, chosen from a list in the help window, with a worked example. Opening help from a window should land on that window's topic. The examples must match what the program actually computes, so users can check their own results against them.

At present the help screen holds a single `text`, the overview `kHelpText`. The view puts it into `Text1` once at construction, and the callers go through `screens_.show(ScreenId::Help)` with no notion of where they came from. `CoordinateScreen::showHelp` and `MainScreen::showScreen` both just show the window. So the user cannot tell the help which window it is about, and nothing ties the help prose to real behaviour.

I want `HelpScreen` to carry a list of `topicTitles` and a `topicIndex`. The overview comes first, and then there is one topic per window: Main, Variables, Angles, BaseCalculator, Statistics, Coordinates, Bearing, Attitude and NumberSplit. `showTopic(ScreenId)` maps a window to its topic and falls back to the overview, index 0, for windows without one such as ModuleMenu. `chooseTopic(int)` serves the list widget and ignores rows that are out of range. Each topic text starts with its title followed by "\r\n", keeps CRLF line ends throughout, and contains a "例：" example. The texts live next to `kHelpText` in the help texts header. Callers get a `showHelp(ScreenId)` on the navigator, so the coordinate screen opens the help at its own topic and the main screen opens it at the calculator topic. The registry wires F1 in every window to the same call.

I could instead put a separate help string in each window, or have every caller pass text. But one screen that owns the list keeps the view thin. The view only copies `topicTitles`, `text` and `topicIndex` out, and the selection logic stays testable without widgets. Returning to the overview for unknown windows means no ScreenId can leave the help empty.

The main risk is that the examples drift from the program. A help text that claims 1/3 gives twenty-eight threes, or that 30.3045 converts to 30.5125, is only worth having if it is true. So the test should compute those examples and not just compare strings. I'll run `Calculate` on a `CalcContext` with the stated angle unit, decimal places and memory variable r, and check that both the formula and the result appear in the topic text. There are three cases: 2*sin(30)+sqrt(16) in degrees-minutes-seconds giving 5, 1/3 at 28 places, and r^2*π with r = 2.5 at 15 places. For angles I'll drive `AngleScreen` through `dmsToDecimalDegree` and `dmsToRadian` and look for the trimmed result in `kAnglesText`. For the number split I'll split 12345.678 and look for the integer and fraction parts after their labels. The base, statistics, coordinate and bearing examples are not checked this way here. They probably deserve the same treatment later, in those screens' tests.

A second test walks the nine windows. For each one it checks that the topic index is above 0 and not already seen, that the text starts with the title plus CRLF, that it contains an example, and that every "\n" is part of a "\r\n". At the end the seen titles must cover the whole list, overview included, so no topic is orphaned. ModuleMenu must give index 0 and exactly `kHelpText`. `chooseTopic(99)` must leave the index alone.

Beyond this test file, the recording navigator probably needs a `helpTopics` record so the coordinate test can assert that it asked for Coordinates. It also needs a `showHelp` that honours `missing`, so the fallback that appends the explanation below the results still works.